The daily-report and statistics-dump state is spread across loose globals: report times, the report flag, the program's stat section, and two report limits. Some are defined in different files and are easy to mix up. Gather the main-thread period state in one place. The report limits should come straight from the current settings instead of being copied into globals.

Today the header declares prevReportTime, prevDumpTime, restartTime, canMakeReport, ownSection, ReportSourcesMax and ReportTargetsMax as separate externs. The definitions are split between the report file and the dump file. ReportSourcesMax and ReportTargetsMax start at 1000 and are only overwritten from conf just before writeReport runs. That makes them a second copy of settings. writeReport already has conf in hand, so I'll pass conf.sourcesMax and conf.targetsMax to listTable directly and drop both globals. That also stops a stale value from lingering if the settings change.

The rest belongs together because it all describes one statistics period and is touched only by the main thread. I'm grouping it into a single struct instance with zero/false/null defaults, not leaving bare variables. Every user then changes to period.x: writeReport, GenerateDailyReportAt, DumpReportDataAt, ReadReportDataAt, UseStatSection, and the test helpers that reset and read these values. Behaviour should not change. A test should check that resetting clears restartTime, prevReportTime and prevDumpTime, and that the dump still writes StatStart and RestartTime from the period.